The window test's include list is out of order. Three Qt headers sit after QImage when they belong earlier in the alphabet, and the window_folders header sits before the other ui headers. That makes it noisy to check against the formatter.

The icon test also works harder than it needs to. It collects the sizes of the shipped icon files, sorts them and the icon's available sizes by width, and compares the two lists. That needs an extra standard header.

I would like the includes in plain alphabetical order, and the icon check made shorter and clearer. It should still prove that every shipped size is present and renders as the shipped image. When a size is missing, the failure should name the file.

Right now the icon test lists the quillfen-*.png files in the packaging icons folder and expects exactly six of them. For each file it converts the image to premultiplied ARGB32 and records its size. It then compares the icon's pixmap at that size, converted the same way, against the image. After the loop it sorts the recorded sizes and icon.availableSizes() by width, using std::sort with a comparator, and compares the two lists. That is the only reason this file includes <algorithm>.

The sorting step can go. Comparing the count of available sizes with the count of shipped files, then checking inside the loop that availableSizes() contains each file's size, gives the same result, provided the available sizes have no duplicates. That seems reasonable for an icon built from distinct files. It also drops the temporary list and the comparator. If I use QVERIFY2 with the file name, a missing size is reported against the file that caused it, not as a bare mismatch between two lists. The premultiplied conversion appears twice, so a small local lambda keeps both sides converting the same way and keeps the lines short. Once nothing uses std::sort, the <algorithm> include goes away.

The include fixes are mechanical. QComboBox, QDragEnterEvent and QDropEvent move to their places between QCheckBox and QFileInfo, and ui/window_folders.h moves after ui/qt_host.h. The other test files in this round get similar tidying: reordered includes, helpers folded inline, and an error check that used to abort with qFatal now reported with QVERIFY2. None of this changes behaviour, so there is nothing new to test. The icon test itself must still fail if a shipped size is missing, if there is an extra available size, or if any rendered pixmap differs from its file.